The palette-group stage caps how many pictures may be held at once, but it only counts a picture once it is handed in, after conversion. Pictures still being converted escape the cap, so memory can grow past the intended bound. The cap should cover each picture from before it is converted until it is settled. Once the clip is abandoned, the decode should also stop taking pictures.

Today add() waits on m_changed until m_waiting is below m_mostWaiting, then increments m_waiting. That holds back only pictures that are already converted and counted. Anything the converting workers hold in between is not counted. I want a separate admit() that the decode calls before it converts a picture. It waits while too many are under way, increments m_waiting, and returns false once abandoned. add() then just takes the lock and files the picture, and settled() wakes a waiting admit() rather than add(). m_mostWaiting is probably still zero until the first picture is counted, so admit() must not block then. Until that point the converting workers' own bound has to hold. Throttling the caller this way has a cost. If the submitting thread blocks in admit() while results are delivered only on that thread, no picture reaches add(), no group completes, nothing is settled, and it never wakes. So the converter probably needs to deliver on any thread, with OrderedWorkers::Delivery::OnAnyThread.

The tests should pin down three things. With groups of two and seven pictures, each admitted first, the groups come as 2, 2, 2, 1 and the levels stay in order. After a palette fails, admit() returns false. Deliveries keep going, in order, while the submitter waits on something else.